Publishing pages into the movie folder itself is unstable across runs. A movie whose copy needs a pattern name can get a different copy name on a later run, since the pattern follows the run's date and the serials are handed out afresh, so pages and links change for no reason. A copy left by an earlier run whose movie has since been deleted gets no clear explanation. A real movie without permission bits is skipped as an "unfinished copy" even when the run never writes to that folder. Reruns should keep earlier copies' names and name every left-out file accurately.

Today AssignCopyNames works out each entry's plain name, parks it in CopyName and marks it in a `plain` vector of bools. It then gives those names in two passes through `givePlain`: first to entries whose copy name is exactly their own file name, then to the rest in listing order. A name that is already taken, ignoring ASCII case, clears the entry's `plain` flag. Every entry without a plain name then gets the pattern stem from RenamePatternStem plus a serial. Nothing from an earlier run is used, so a movie named by pattern on one day gets a new stem and serial on the next, and its pages follow.

I want an optional `recorded` list, indexed like `entries`, that holds the copy name an earlier run gave each entry, with an empty string for none. Defaulting it to an empty vector leaves current callers unchanged. The priority should be: an entry's own name first, since a copy under its own name is the file itself and must never be overwritten; then a recorded name; then the other plain names in listing order; then the pattern. Own names must still come first, because a recorded name that collides with a file's own name would overwrite that file when the source folder is also the movie folder.

To build this, I stop keeping the plain name in CopyName and hold it as a `std::optional<std::string>` per entry. A separate `named` vector tracks who already has a name. A single helper, `nameWith`, gives a name only if the entry has none yet and the folded name is free, so the three passes cannot overwrite each other. A recorded name that lost to an own name is simply skipped, and that entry goes on to try its plain name and then the pattern. The serial loop then checks `named` instead of `plain`. The recorded loop has to stop at the shorter of the two vectors. Where `recorded` comes from, namely matching files in the folder against earlier copies, belongs to the caller and probably to the earlier-copies code, so that wiring still needs a look.

The unfinished-copy test in ScanSourceFolder currently runs IsUnfinishedFile on every regular file. A file without permission bits only means "a copy an interrupted run left" when this run writes into the scanned folder. Otherwise it is just a movie with odd permissions and should be listed. I add a `FolderIsWritten` option, off by default, and apply the check only when it is set. The publication scan will need to set it when the movie folder is the source folder. A new left-out reason, `CopyOfGoneMovie`, needs its own text in DescribeLeftOut telling the user the movie is gone and the copy can be deleted if it is not needed.

Separately, I want a test to show that a listing that fails midway makes the scan fail instead of quietly returning a smaller folder. That cannot be forced through a direct `::readdir` call. So the folder listing's Next should call a seam, `ReadFolderEntry` from a test-seams header, which tests can make fail after a set number of entries. The errno handling around it stays as it is.

Tests should pin these down. Repeated sessions on later days keep the same copy names, including the pattern-named ones. Edited movies keep their copy names. A record that is not ours is ignored. The permission-bits table covers a written folder, an unwritten one, and a file owned by someone else. Every control byte in a name falls back to the pattern. A listing cut short makes ScanSourceFolder return false.